Two gaps in how configuration data files are read and saved. A user macro's code appears to be lost or overwritten when its line is read before that macro's own line, even though every line should be taken as it stands. Saving also has to work when the chosen file name is at the longest a file name may be, 255 bytes, including names that contain a two-byte letter anywhere in them. Such names should produce exactly the same file contents as any other name, and nothing else should be left behind in the folder.

The reading test for macro flags and steps already edits line 174, user macro 1's line, and checks its Enabled flag. It never checks a code stored at line 133, which the reader meets before line 174. I suspect that handling the macro line resets or rebuilds the macro and throws away a Code that was set earlier. I want the code to survive regardless of order. The reader should set only the fields each line carries, not replace the whole macro. So I extend that test: line 133 gets "12#*" and UserMacros[0].Code must equal it afterwards.

For saving, the path is already trimmed of blanks before writing, and saving replaces an existing file while keeping its permissions. That probably means the data goes to a helper name first and is then moved into place. A helper name built by adding something to a 255-byte name would be longer than the filesystem allows, so the save fails. It could also be cut at a byte count, which might split a multi-byte letter. The helper name has to be derived so it stays within the limit and is always valid UTF-8. I still need to check how the writer actually picks that name.

The new test writes the default model under two names. One is 251 'x' plus ".370". The other puts the two-byte "\xCE\xB1" after 199 'x', so any cut near byte 200 lands inside or next to that letter. Each case asserts the length is 255. It checks that the bytes match the golden defaults and that the folder holds only the final name, so no helper file is left behind. Then it removes the file before the next case.